The sample-period list in the station settings form looks the same whatever the connected model. The KRF-51 cannot keep up with the 20 ms period, yet nothing warns the user. For that model, the 20 ms entry should say "(too fast for KRF-51)" and carry a tooltip explaining why. It must still be selectable and still store 20 when chosen. Other models, such as the KRT-51, should see the plain "20 ms" entry with no tooltip.

Today the settings form fills its cbSample combo with fixed period labels, "20 ms" then "40 ms" and so on. It probably stores the period in item data and writes it back to config.samplePeriodMs when OK is pressed. The existing test already checks that OK stores the period of the selected item. The model reported by the connected station is never looked at when the list is built, so a model that cannot sustain the fastest period gets the same list as one that can. I want the label and the ToolTipRole data of items the model is too slow for to carry a warning, while the stored value stays the same. Disabling or removing those items would be the obvious alternative, but it would break configs that already hold 20 ms and would stop a user who wants to try the period anyway. So I keep them selectable and change only what is displayed.

The form needs the model from core.app, which means the per-model limit has to live somewhere the form can query. The exact lookup still needs a look. The test builds a StationProcess for KRF-51 and for KRT-51. For each it checks the first item's text, that "40 ms" is unchanged, and that the tooltip is empty only for KRT-51. It then selects index 0, clicks btOk, and expects 20 to be stored, which proves the flagged label does not disturb how the value is parsed. I also tidy the include order while I'm there.